The data panel has no skin images for its speedometer and heading gauges, and the acceleration-graph window has none for its plot area and background. The gauges and that window can't be drawn from the skin until these pictures exist with ids the drawing code can look up.

This header maps skin bitmap ids to named constants, some with a comment giving their size or role, such as the 1020 x 594 main background and the graph mode buttons. The new data view draws its gauges by looking up a speedometer face through SkinImage. The skin generator is also gaining a call that appends the panel pictures. So I need ids for the speedometer face and the heading face, and for the acceleration-graph plot and its background. I'll use 446 and 447 for the faces and 129 and 220 for the acceleration pictures, and record sizes, draw positions and pivot points in the comments so the drawing code and the generator agree on them: the needle centre at (53, 52) and the arrow foot at (45, 44).

The ids must not clash with other entries in the table. The lower numbers 129 and 220 in particular need checking against the rest of the file. The comment notes that green is the transparent colour in the acceleration pictures, and whoever composites them has to respect that. A test should check that every id the generator emits resolves, that the resolved image sizes match the commented dimensions, and that no two constants share a value.